The web GL layer ignores glShadeModel. It is an empty stub, so every primitive drawn through the fixed-function path is Gouraud-shaded, even when the program asks for GL_FLAT. Faceted scenes that rely on per-face colour from lit normals or per-vertex colours come out smooth and look wrong next to the native build. I want glShadeModel(GL_FLAT) to make fixed-function draws take each primitive's colours from its last vertex, as desktop GL does. The mode should be readable back through glGetIntegerv(GL_SHADE_MODEL) and should survive glPushAttrib/glPopAttrib.

Today the fixed-function path has one real vertex stage (fixedVertex), one real fragment stage (fixedFragment) and one fixed-function program (fixedProgram). webglsl_prepareDraw falls back to that program whenever the current one is missing or failed to link. The fixed vertex stage hands its colours to the fragment stage through the tvxgl_FrontColor, tvxgl_BackColor and secondary-colour varyings. These use the default interpolation, so everything is smooth. Nothing records the shade model at all.

GLSL ES 3.00 has the `flat` qualifier, and flat varyings take their value from the provoking vertex. In ES 3 that is the last vertex of the primitive, which matches GL_FLAT. The qualifier has to be on the declaration in both stages, and it is fixed at compile time. I can't switch it per draw with a uniform. The realistic way is to keep a second compiled pair, link a second fixed-function program from it, and choose between them at draw time. The other option is to pass the flat mode into stage generation, but FIXED_VERTEX goes through stageSource, which user shaders also use. Adding a parameter there spreads the change further. A small helper that prefixes "flat " to the four colour declarations in already built source is more local. I'll match each declaration only at the start of a line, with "out " or "in " in front, so a stray mention elsewhere doesn't get rewritten. Each find only hits the first occurrence. That's fine as long as each stage declares each colour once, which I still need to confirm in the prelude and FIXED_FRAGMENT. If a declaration is missing, the helper silently does nothing for it, so the flat compile will still work and that colour will just stay smooth.

Both variants are built at once in fixedStages, with vertex and fragment as two-element arrays indexed by flat. fixedProgram becomes a pair as well. linkProgram gains a flat argument that picks which fixed stages stand in for missing ones. glLinkProgram passes 0, so user programs that lack a stage get the smooth fixed stage. glShadeModel affects only the fixed-function fallback, not user programs. Applying it to user programs would mean relinking them per mode, which I'm leaving out.

In webglsl_prepareDraw, fetching webgl_fixedState has to move above the fallback so s->flat can choose the program. Each fixed program is still linked lazily the first time its mode is used. After that, the existing realInUse check and the per-program matrixSerial and other serial caches handle switching between the two. Each program object keeps its own serials, so the first draw after a switch re-sends uniforms to the other program. That is the behaviour I want.

Elsewhere, WebFixedState gains a flat field and glShadeModel sets it from mode == GL_FLAT. It also bumps fixedSerial, because the program changes, and it needs init() first like the other entry points. glGetIntegerv answers GL_SHADE_MODEL. The attribute frame saves and restores flat next to twoSide, matching glPushAttrib's lighting group.

A test should draw a triangle with three distinct vertex colours under GL_FLAT and check that the whole face has the last vertex's colour. Under GL_SMOOTH it should still interpolate. It should check that switching back and forth between draws keeps the matrices right on both programs, that GL_SHADE_MODEL reads back correctly, and that push/pop restores the mode. Both fixed vertex stages and both fixed fragment stages should compile without the warning printf.